The layer synthesiser's list of held keys can still free or reallocate memory when a key is released, even though its storage is reserved up front so that pressing a key never allocates. Note handling runs on the audio thread, so both pressing and releasing keys should leave that storage alone. Key tracking must otherwise behave as it does now.

Today heldKeys is a juce::Array<int>. The constructor reserves room for 128 entries so that adding a note never allocates. On note-on, the first held key restarts the layer LFO and the note is added only if it is not already there. On note-off, removeFirstMatchingValue takes it out. As I understand juce::Array, removal can trim the storage once it holds far fewer items than it has room for. That undoes the reservation and lets a note-off free memory on the audio thread, and a later note-on may then allocate again. Reserving more space does not help, because the trimming happens after removal. A std::vector never gives back capacity when an element is erased, so I am switching the member to std::vector<int> and keeping reserve(128).

The behaviour stays the same. I use std::find before push_back so a repeated note-on adds no duplicate. A note-off for a key that is not held finds nothing and erases nothing. Notes outside the low/high range still return before they are added. getHeldKeys now returns a const std::vector<int>&, so the header needs <vector> and this file needs <algorithm>. Callers and tests that used Array methods such as isEmpty or contains still need a look and an update. A test should press and release many keys, including repeats and releases of keys that are not held. It should check the held-key contents and that capacity never drops below what was reserved.